When no home directory is known (USERPROFILE or HOME unset or empty), the state-file path builders fall back to paths relative to the current working folder, such as ".copilot\.credentials.json". Those files then land wherever the process happens to start. The builders should report failure and give an empty path instead. Explicit overrides should still be honored.

Today, on Windows with COPILOT_CREDS_PATH and USERPROFILE both unset, creds_path produces ".copilot\.credentials.json" and pending_dir produces ".claude\.login-pending". The POSIX rows do the same thing with HOME unset or empty. So credentials and pending markers get read from, or written to, whatever folder the process started in. The builders already return an int, so the fix is to have them return 0 and leave the buffer as an empty string when neither a home nor an override exists. I prefer that to picking some other fallback location, because callers can already check the result.

An override on its own still has to work: COPILOT_CREDS_PATH alone yields the credentials path, and the copilot dir derived from it when it names a folder. The accounts override likewise stands alone. Callers that ignored the result probably need a look.

In the Windows test, with no home, I want creds_path and pending_dir to return false and leave the buffer empty.